When the lab starts with class-journal settings it cannot use (say, a `[server]` section with `host` and `user` but no `database`), the teacher should get one clear warning under the caption "Журнал группы". The warning should name the settings file and the missing key, and say that results stay on this computer only. Finishing the intro or a final test afterwards must not repeat it. When the settings are good, results that an earlier run left waiting should go to the server at start-up, with no further warnings.

`JournalSettings::read` opens the `server` group on the `QSettings` it is handed and, in the code I have, never closes it. It returns early when no keys are given or when a key is invalid, and it returns at the end, all with the group still open. So whoever reads from that same object afterwards probably lands under `server/` without meaning to. That can make start-up reporting and later reads behave inconsistently. The cleanest fix is to take `allKeys()` inside the group and close it at once. Every later lookup then uses the full `server/`-prefixed key. The `port` and `connect_timeout` checks can test membership in `given` instead of calling `settings.contains`. Adding `endGroup` before each of the several returns would also work, but it is easy to miss one.

Whether the keeper itself reports only once, and whether it drains the outbox on start-up, still needs a look in `ResultKeeper`. The test should hold it to that behaviour either way.

The test has two halves. In the first, I write settings lacking `database`, call `startUp`, and expect exactly one error. Its text is the exact message, with the path built from `XDG_CONFIG_HOME` and the key `database`. Then `introFinished` and `finalFinished` must leave the error count at one. In the second, I put two results for different students into the outbox and switch to the writer settings. A fresh keeper's `startUp` must empty the outbox within the timeout. The server must then hold both rows, and no new error may appear.